Looking up the region of an ID number is slower than it should be. Each time a run of the division history is read, its whole line is split again. Choosing the run nearest to a birth year reads every run of the code just to compare years, and finding a code's runs binary-searches the entire table. Lookups sit on a hot path, so the per-call cost should be close to constant. Reading a run, or only its years, should not re-parse text. Results must stay identical to today's, and malformed table lines should still be rejected when the table loads.

Today the constructor runs RunOfLine on every line, but it keeps only the code, in codes_, and the line's start, in lineStarts_. RunsOf calls std::equal_range over codes_. Run(i) rebuilds the line's view from two adjacent line starts and calls RunOfLine again, which splits nine tab-separated fields and parses three numbers each time. The region placement code makes this expensive. Its nearest-run choice calls Run for every run of a code only to read FirstYear and LastYear, and it reads the latest run again for its status. A single lookup therefore splits several lines and runs a binary search whose probes land far apart in memory.

The cause is that the load already does the work and then throws the results away. I want to keep them. For each line I will record the code, the line start, both years, the level, and the offsets of the five text fields from the line's start, plus the offset just past the line. Run then only slices text_, and FirstYear and LastYear can be read without building a DivisionRun at all. The caller then compares indices and materialises a run only for the one it returns and for the Today of a historical code. I prefer offsets over storing finished DivisionRun values because five string_views would make each entry several times larger. Each entry will still be larger than the code and line start it replaces, but the text fields stay as views into the stream.

For finding a code's runs, I can use the fact that codes have exactly six digits. A table of starts indexed by code / 100 has one slot per four-digit prefix plus one past the last. With it, RunsOf reads the few entries of one prefix linearly, usually within a cache line or two, instead of searching the whole vector. That removes the last use of <algorithm> here.

The narrower storage needs new bounds checked at load. Years go into uint16_t, so each year must lie between 0 and 0xFFFF. Field offsets and the end marker line.size() + 1 also go into uint16_t, so a line must be shorter than 0xFFFF bytes. The text-size check against 0xFFFFFFFF already covers the uint32_t line starts and prefix starts. I am also making SplitLine reject a tab in the last field. The field count then becomes exact, and an extra column can no longer fold silently into Today.

Other edge cases matter too. RunsOf must return an empty range for negative codes and codes of kCodes or more, since those would index outside the prefix table. It must also do so for a default-constructed history, whose prefix table is empty; before, equal_range on the empty codes_ gave an empty range. An empty LastYear field still means zero, and the slicing arithmetic must give the last field the length line.size() minus its offset.

A test should check that for every index Run returns exactly what the old split produced, including empty successor and today fields. It should check that FirstYear and LastYear match Run. RunsOf should be exercised for absent codes, codes at both ends of a prefix, codes in adjacent prefixes, 0, 999999, negative values and a million. Loading should fail for a line with an extra tab, a year above 65535, or a line at or over the length limit.